The Telegram sender and the update checker each carry their own WinHTTP code, with separate session setup, time-outs and body reading. The program should have one shared HTTP client that both use, so fixes and behaviour stay consistent and nothing is duplicated.

Today this header declares PerformWinHttpRequest and MakeWinHttpTransport. It pulls its request, response and transport types from the Telegram-specific BotApiHttp.h, where a shortTimeouts flag stands in for sendMessage's tighter limits. Meanwhile the update service opens its own WinHTTP session, sets its own time-outs, and reads the manifest body in chunks with its own cap. That is a second copy of the same work. The fix is to make the request types and the WinHTTP call general, keyed by endpoint, user agent and explicit per-request timeouts, with an optional maximum body size. Each caller would then supply only its own settings.

In this header that means including the common client instead of the Telegram seam and dropping the Telegram-only PerformWinHttpRequest declaration. kUserAgent and MakeWinHttpTransport stay, so the Bot API transport becomes a thin binding of the shared client to the Telegram user agent and endpoint. Any remaining callers of PerformWinHttpRequest still need a look. BotApiHttp.h keeps only the shapes specific to the Bot API, with sendMessage's limits given as explicit timeout values. The update fetch must still return nothing for an over-cap or truncated manifest. Tests should pin the sendMessage timeouts, the manifest size cap, and that the failed stage and error code still reach the Telegram error texts.